Date fields use a "dd/mm/yyyy" input mask, but people often type only the day and month, or a two-digit year, and nothing turns that into a full date. Typing "5/3" or "05/03/24" should give a complete "dd/mm/yyyy" date. A missing year becomes the current year, and a two-digit year resolves to a sensible century. Anything that cannot be read as a real date should fall back to today, so a field never keeps a broken value.

The date helpers cover "no date", day counts and the first and last day of a month, but none of them reads what a user typed. The mask leaves blanks as spaces, so I strip those first, then split on '/'. I accept only two or three parts. Day and month must be digit-only and at most two digits, checked with Texto::TextoNumerico. A year must be at most four digits. A three-digit year is rejected, because it is almost certainly still being typed. An empty year, as in "d/m/", means the current year. For a one- or two-digit year I use a window: the base is the current year minus 50, I add that base's century, and I add another 100 if the result falls below the base. The year then lands in the hundred years starting 50 before today. QDate::fromString can't do this, since it needs the exact format and has no pivot. Anything invalid, such as 31/02, a zero year or letters, falls back to the reference date. The result is always formatted "dd/MM/yyyy".

I pass the reference date as a parameter that defaults to QDate::currentDate(), and declare it in the header. That lets tests fix "today". Tests should pin the following: the current year is filled in; a two-digit year resolves on both sides of the window; a four-digit year passes through unchanged; blanks from the mask are ignored; and a three-digit year, an impossible date, junk text and an empty field all return the reference date. The date fields that should call this helper probably still need hooking up.